When the server sends its final text and then closes or aborts the connection straight away, the client can report the disconnect before that text is delivered, or lose it. The last text should always reach listeners first, and only then should the end be reported. This keeps final messages such as form deletions or status lines from being dropped.

Today socketError treats RemoteHostClosedError by calling reportDisconnect directly, and gotDisconnected also goes straight to reportDisconnect. The read of incoming data is probably queued through scheduleRead, so when the last text and the close arrive together, the end is announced while that read is still pending or bytes are still sitting in the socket. Listeners see "disconnected" first, and the session may be torn down before the text is processed. I'll route the remote-close error through gotDisconnected. There, if the end isn't reported yet and either a read is scheduled or bytesAvailable is nonzero, I schedule the read and requeue gotDisconnected with a queued invocation, so the end waits behind the text. The disconnectReported guard keeps a second path from looping or reporting twice.

The test needs a logged-in peer that sends one line and then either closes or aborts. It should wait for the end event and check the exact order: the text first, then the end with reason "gotDisconnect". Covering both close and abort pins down both routes into the disconnect handling.